The main window is hard to use without a mouse or a screen reader. The LED field only responds to clicks. Screen readers announce "SAVE " with its trailing blank, and they announce nothing at all for the field or the port list. Help opens as a modal box, so it can't stay open beside the pattern while the user works. Its list of commands is kept separately from the menu, so the two can drift apart. Users also want to drop a pattern file onto the window to load it. All of this should work from the keyboard and be announced properly.

Today the window's menu is built by hand in CreateMenu. Each entry but About goes through AddCommand with its text, its shortcuts and its lambda, and the Frames submenu is assembled the same way. Help is a separate text, and OnHelp just calls m_modals.ShowHelp(this), which blocks the window. The field reacts only to OnLButtonDown. No control has an accessible name, so the screen reader falls back to the button captions, and the field and the port list get nothing. The port list is a bare QComboBox.

The drift between menu and help comes from having two lists. I want one table of the window's commands, in menu order, each with its text, its keys and a help line. CreateMenu then builds the entries and shortcuts from that table, and HelpHtml renders rows from the same table. That makes AddCommand unnecessary. The transforms include probably leaves this file because the edit lambdas move into the table. I keep the existing behaviour around the menu: the separator before About, Shift+F10 and OpenMenu, and the Loop/Live checkable entries. That still needs checking once the table drives them. HelpHtml now takes the commands as a parameter, so its other callers, including the test for port names, need updating.

Help becomes a non-modal window that OnHelp creates once and then shows, raises and activates. Pressing F1 again returns the same window, and the Help() accessor lets a test see it. The trap is key handling. Inside help, Enter must not reach the dialog, where it would click the default EXIT. Escape must not fall through to the dialog's own Escape, which runs SAVE. So the help window has to consume those keys itself, with Escape simply hiding it. It also gets the title "Orvane help", and its labels must fit.

For the keyboard, I add a focusable cursor widget over the field. I create it after Grid so it comes last in the Tab order. The arrow keys move a cursor dot that is drawn only while the widget has focus. Space emits the chosen dot, and I route that through Edit and frame.Toggle(cell, row, column). That way it is one undo step and stops playback, exactly like a click. The window's other shortcuts should keep working while the field has focus. After that I set accessible names on all nine direct child controls from one small table, plus a description for the field that explains the arrows and Space. The port list changes to a PortList subclass, probably for its own keyboard or accessibility behaviour. I need to confirm it remains a drop-in for setEditable, setCurrentIndex and the Enter handling.

Dropping a file needs setAcceptDrops(true) plus the drag-enter and drop handlers. Only a single local file is accepted. The drop goes through the same question about unsaved work as LOAD, and Cancel leaves everything as it is. Loading is shared with the command line through a LoadFile(path) that does what LOAD does after its dialog.

The tests should pin these down. The Tab cycle should now include "field" before wrapping to "exit". Exactly nine controls should have non-empty trimmed accessible names. The field test should show the focus cursor, then Space toggling a dot, with the other keys still working. For help, the test checks it is non-modal, has the right title, and swallows Enter and Escape without asking to save, and that F1 reuses the same window. A table test should check that every menu entry, submenus flattened and separators dropped, matches the command table's text and shortcuts in order. It should also check that each command's help row reads as its mnemonic-free text, its keys and its help line, including "Ctrl+Shift+Z, Ctrl+Y" for Redo.